Finding a train with Ctrl+F currently switches away from the source view to the train list, because a match is shown only by selecting a row there. Users working in the source text lose their place. Finding should instead search from wherever the user is and show the match in whichever view is up. In the source view that means moving to and highlighting the train's line. F3 should go on to the next train from the current one.

Today the find bar's handlers start from selectedRow(), or just after it for "next". findFrom selects the matching row in the list. showLine moves the source view only when m_B0->isVisible(), and it places a bare cursor at the start of the block. I want findFrom to route a match through showLine, with the document line of the found row. Then the list selection and the source view both follow. The cursor should then select to the end of the block, so the found line stands out rather than only being scrolled to. I'm also replacing the isVisible() test with a check that m_B0 is not hidden. isVisible depends on ancestors too, which is probably not the question here. Since other callers of showLine, such as findings and freshly written trains, share it, I'll widen its comment.

The start point needs its own logic, so I'm putting it in searchStart. With the list shown, it keeps the old rule. With the source view shown, the current train comes from the cursor's line, or from the first train after it when that line holds none. "Next" skips the current train only when the cursor actually sits on it. Otherwise "next" would jump past the train below the cursor. Tests should cover typing and F3 in both views, and a cursor on a line between trains.